Code that reports why a document's text was refused reads badly: callers write `problem.problem == document_text_problem::kind::...`, which says nothing. The field and its enum should read as the reason for refusal. Also, a document that merely fails to parse should leave the caller's problem report untouched.

Today `document_text_problem` holds an `enum class kind` in a member named `problem`. Every caller repeats the word: the failure-message switch here, the XML encoding test, and `parse_block`. There, the `refuse` lambda also names its parameter `kind`, repeating the type name. I am renaming the enum to `reason` and the member to `why`. That keeps the meaning of each value (`none`, `unsupported_encoding`, `invalid_text`) and makes `problem.why` read as a sentence. Renaming only the member would leave the `kind` lambda parameter repeating the type name.

While in `refuse`, I notice that a plain parse failure writes `{none, choice.name}` into the caller's struct. That fills in an encoding although nothing is wrong with the text. I will write the struct only when the reason is not `none`. Then a parse failure leaves it as the caller set it, which is probably the default `none` with an empty encoding. Callers that reuse one struct across loads probably need a look. Every use site must switch to the new names, including `document_failure_message`. The test should still check that unsupported and invalid encodings come back with their encoding names. It should also check that a malformed document reports no reason.